When the program is ending while a popup or modal dialog is open, the ending closes that window but can then finish right away. The window's event loop is still on the stack at that point. Finishing should wait until any such loop has returned, so teardown does not happen underneath it.

FinishEnding returns early if m_ended is set. Otherwise it closes the active popup, and it rejects the active modal dialog or closes it if it is not a QDialog. It then asks InsideNestedStep whether it is running inside a nested step. If so, it retries through QTimer::singleShot after kEndingRetryMilliseconds. If not, it goes on to finish. The gap is that closing or rejecting a window only asks its loop to quit. The exec() frame stays on the stack until control unwinds back through it. InsideNestedStep probably tracks only the program's own nested loops, and the comment I mean to add notes that the program's own loop may not be running at all. So the check can report false while a just-closed popup or modal is still live.

Rather than teach InsideNestedStep about every loop depth, I will note whether anything was closed on this pass and, if so, always defer once. The retry then runs after the dismissed loop has returned. The next pass finds no active popup or modal and falls back to the InsideNestedStep check. A popup that opens a modal, or stacked modals, just causes several retries. A test should end the program with a modal dialog open and check that finishing happens only after that dialog's exec() has returned.